Converting an image to 15 or 16 bits from the command line sometimes fails with an error saying the conversion "gave" the other of the two formats. The image library treats 15 and 16 bits as one format family. The check should accept either one instead of aborting a valid conversion.

Today the conversion code maps the requested bit count to a TPixelFormat, with px15 and px16 handled explicitly. It calls image.SetPixelFormat(format) and then requires GetPixelFormat() to return exactly that format. Any mismatch prints "conversion to N bits gave ..." and exits with 1. The trouble is that asking for one 16-bit-wide format can keep the other: an image already in px15 may stay px15 when px16 is requested, and the reverse. The strict equality then reports a failure that is not one.

I keep the exact check for every other format. I only relax it when both the requested and the resulting format are px15 or px16. Relaxing it that way still rejects a 15/16 request that lands on some unrelated format, or the reverse. I'm leaving the error message as it is. A test should convert a 15-bit image with 16 bits, and the reverse, and expect success. A request for another depth that does not come out exact should still exit 1.